When an offset-mode run is interrupted early, while it is still printing its version and build banner, it ends as a failed job instead of as a run that found nothing. The caller treats those two outcomes differently, so an early interruption is misread. From the very first printed line, an interrupted offset mode should end the same way it does later in the run.

Right now `runMeridex` sets up `ksv::Interruption` and prints the version lines, `verid`, `vernum` and the build date. Only after that does it parse the command line with `readCommandLine`. It installs `endInterruptedOffsetMode` through `ksv::Interruption::setEnding` only once help and refusal are handled. So any interruption that arrives during the banner, or during the early returns after it, falls back to the default ending. That default is probably the one the caller reads as a failure.

The fix is to read the command line right after the interruption setup, before anything is printed. I install the offset-mode ending there, but only when `hasPath` is set, `help` is false and `refusal` is empty. Those are the cases that will actually go on to run offset mode. Help and refusal runs keep the normal ending, so they still return 0 or `kCommandLineRefused` as before. The later `const CommandLine line` becomes the earlier non-const variable, and the `setEnding` call after the refusal check goes away. The `argc > 1` guard keeps the argument-less path unparsed, as it was when that path returned early. I should check that `readCommandLine` prints nothing itself, because it now runs before the banner. A test should interrupt during the banner with a path given and expect the nothing-found ending. It should also check that help and refused command lines are unaffected.